The main window's menu members and their handlers carry names that say little about what they are. The File menu is called `File`, the open action is `OPen` with odd capitals, the separator before Exit is `N1`, the settings menu is `Nastavn91`, the calibration item is `Kalibrantabulka1`, the help menu is `About`, and its item is `AboutMenu`. These names make the form hard to read and easy to misuse. I want each menu, action and handler to have a clear, consistent name that says what it is. The visible Czech captions and the behaviour must stay exactly as they are.

CreateMenu builds the menu bar through AddMenu and AddItem. Each call takes a parent menu or menu bar, an object name string and a Czech caption. ConnectHandlers then wires each action's triggered signal to a TMainForm handler through the small `menu` lambda. The member names are odd. `OPen` has a stray capital. `Showalarms` breaks the casing used elsewhere. `Alarms1`, `Nastavn91` and `Kalibrantabulka1` carry numeric suffixes, and the calibration and settings names are mangled Czech. `N1` says nothing about what the separator is for. `About` names the help menu, while `AboutMenu` names the action inside it, so the two names read the wrong way round. The handlers copy these names: `OPenClick`, `ShowalarmsClick`, `Kalibrantabulka1Click`, `AboutMenuClick`.

I'll give each menu a Menu suffix: FileMenu, CaptureMenu, AlarmsMenu, SettingsMenu and HelpMenu. Actions get verb-like or plain names: Open, ShowAlarms, KalibracniTabulka and ShowAbout. The separator becomes ExitSeparator, which says that it sits just above Exit. Save, SaveAsPDF, Exit, StartCapture, StopCapture and PosunutiSmeruVetru already read well, so they stay. The string object names passed to AddMenu, AddItem and setObjectName always match the member names, and I'll keep it that way, so anything that looks an object up by name gets the new spelling. The captions "Soubor", "Načíst", "Nastavení", "Pomoc" and the rest do not change, so users see the same menu bar.

I could leave the members alone and only fix the handler names, or add aliases. That would keep two sets of names alive and miss the point. The lambda wiring in ConnectHandlers passes plain member-function pointers, so a full rename is mechanical and the compiler checks it. Keeping the calibration item in Czech, as KalibracniTabulka, matches its neighbour PosunutiSmeruVetru and the form it opens, KalibracniTabulkaForm. Translating only that one item would look out of place.

Besides this file, the header needs its member declarations and handler prototypes renamed. The handler definitions also move: `Kalibrantabulka1Click` and `AboutMenuClick` become KalibracniTabulkaClick and ShowAboutClick. The tool-button forwarders call the handlers by name, so SpeedButton_FileOpenClick has to call OpenClick and SpeedButton_AlarmsClick has to call ShowAlarmsClick. The tests reach in directly: `form->OPen->trigger()`, `form->OPenClick`, `form->ShowalarmsClick(form->Showalarms)`, the calibration editor helper and the about-box test all need the new names. The about-box test also refers to the box's panel as `Panel1`. That is probably being renamed to ProductPanel in the about box itself, so I need to confirm that member matches. I also need to grep for any other use of the old object-name strings, such as findChild lookups or style sheets keyed on object names.

The most likely thing to go wrong is a mismatched object name, where the string passed to AddItem differs from the member name. The compiler would not catch that. A second risk is a leftover reference to `File` or `About`: `File` might even still compile if some other `File` type or identifier is in scope. Because the build fails on every missed handler, most slips show up straight away.

The existing tests already cover the behaviour once they use the new names. Triggering Open, Save and SaveAsPDF while capture runs must still be refused. The alarms window must still open modally. The calibration editor must still show modally. The about box must still leave capture running. A useful extra check would look up each menu action by its objectName and confirm it is the same as the member, with its caption unchanged. That would pin the naming down against later drift.